When the controller's settings cannot be read for a backup and the user chooses to stop, the update ends with the generic BackupNotRead failure. That hides the real cause of the failed read, such as a timeout or a broken reply. The stopped update should report the actual read failure, so callers and the command line can tell what went wrong.

Today readFailed() keeps only the reason text in m_backupProblem while it asks backupReadFailed(). If the caller then answers answerBackupQuestion(false), it fails with Failure::BackupNotRead. So failure() cannot tell a timed-out read from a broken reply. Anything that maps failures to exit codes or messages gets one catch-all value for different causes. I will add m_backupFailure next to m_backupProblem and set it in readFailed(). answerBackupQuestion() then fails with that stored value, and the message stays as it is. Once nothing produces BackupNotRead, I drop it from the enum rather than keep a value that cannot occur. I also update the header comment so it says failure() gives the cause of the read failure.

Any switch over Failure that names BackupNotRead has to change, and those still need a look. The stored value should be trustworthy because readFailed() is the only place that starts the question. The backupUnreadable test should now expect the underlying failure, TimedOut in that setup, with the stage still BackingUp and the device still plugged.